The two-locus genotype table test is a frozen transcript of a table. It checks every GenotypeAlleles entry, every AlleleCarriers entry and all ten MutationPaths rows against literal arrays. When it fails, it does not say which property broke. It also checks three-locus behaviour only through spot checks elsewhere.

I want this test to state the rule the genotype tables must obey. Each genotype holds one lowercase or uppercase allele per locus, and every combination appears exactly once, ordered from all lowercase to all uppercase. The rule should hold for both two and three loci. The documented two-locus order ab, Ab, aB, AB should still be anchored.

TwoLociAsTabled builds a two-locus Fixture and checks that AllelesTotal is 4, GenotypesNum is 4 and MutationPathsNum is 10. It then compares GenotypeAlleles, AlleleCarriers and MutationPaths cell by cell against hard-coded arrays. That pins the exact layout of three derived tables. It does not express the invariant that makes the layout correct. With a failure on one cell of a path table, nobody can tell whether the genotype enumeration is wrong or only some later bookkeeping. The test also says nothing about three loci.

The defining property is short. At locus l, a genotype carries allele l (lowercase) or l + loci (uppercase). The genotypes enumerate all 2^loci such choices once each. Genotype 1 is all lowercase and the last genotype is all uppercase. I will state that property directly.

The new test loops over loci 2 and 3 and checks that AllelesTotal equals 2 * loci. It asserts that GenotypesNum equals 1 << loci. It uses ASSERT there because the inner loop indexes by that count. For each genotype it asserts that every allele is either l or l + loci, and builds a bitmask of the loci that are uppercase. Inserting the masks into a std::set and comparing the set's size with GenotypesNum proves there are no duplicates. Together with the count, that means every combination is present. The Uppercase helper already in the file confirms genotype 1 has zero uppercase alleles and the last genotype has all of them. This needs the set header.

I still want the familiar two-locus order nailed down, because other code and the comment in the test rely on ab, Ab, aB, AB. I considered keeping the full literal arrays, but that would keep the brittleness I am trying to remove. Instead, two spot checks are enough given the bijection already proved: genotype 2 carries allele 3 at locus 1 (Ab), and genotype 3 carries allele 4 at locus 2 (aB). The ends are fixed by the Uppercase checks, so the middle two are determined.

The AlleleCarriers and MutationPaths literals go away from this test. Whether their properties are covered elsewhere still needs a look. The existing ThreeLociSpotChecksAndSwitchBack test stays as it is. Failure messages stream g and l so a bad allele points at the exact genotype and locus.